The launcher's conversion dialog can only get its input file through the Input File button. Dropping a file onto the window does nothing, and a file named on the launcher's command line is ignored. The newer conversion settings also need a place in the dialog: a limit on points, a tolerance and a split choice, plus a note about the chosen input. Each of these must be enabled at the right moment. Both the Windows and the Qt dialogs should take a file by drag-and-drop or from the command line, and should enable their controls in the same way.

Today the Qt dialog manages the launcher core's settings object directly, and each control's enabled state is handled in a different place. OnInitDialog disables Output File and Run, restores the saved option text and checks the saved radio button. OnInputFile enables Output File and shows the path. OnOutputFile enables Run. SelectOption enables the free option field only for the "other" index. There are seven near-identical OnRadio handlers, dispatched through a member-pointer table. The dialog also keeps its own m_running flag and a 15 ms pump slice. GetDlgItem is a hand-written switch over the ids. The Win32 dialog repeats almost all of this, with its own pump slice and its own enable calls.

Adding drag-and-drop, a command-line input and six more controls the same way would spread the rules further and duplicate them again across both front ends. The better approach is to move the rules into the core as a model, ParseDlgModel. The model owns the choices and the running state, and knows each control's enabled, checked and text state by id. The dialogs then do only two things: they pass on clicks, edits and chosen paths, and they show what the model says. That also means the option ids, each option's description label and the pump slice come from the model. The Qt header can static_assert that its option ids agree with the model's.

In the Qt dialog, I keep the created controls as a member so that GetDlgItem becomes a lookup by id. Handlers are wired generically by walking the template. Option clicks go to the model's Click with the option's id. Every check box also goes to Click. Every editable line edit goes to EditText. A single ShowStates then walks the template and applies enabled, checked and text to each widget by its kind. Start replaces the separate restore and locate-converter steps and returns the missing-converter text, if there is one, so the dialog shows it and cancels as before. The command-line arguments are passed to Start, which decides whether they name an input file.

Because ShowStates runs after every change, it has to avoid feedback loops. Setting an editable field's text fires textChanged, which reaches EditText and then ShowStates again. So the field's text is set only when it differs from the model's text. The read-only path fields and the labels compare against their tooltip, which holds the full text, so they are redrawn only when the text really changes. Labels are elided to their width, with the whole text in the tooltip. Path shortening now gets the text rectangle's width and a function that measures text, rather than a yes/no "fits" predicate.

For drag-and-drop, I accept a drag only when it carries exactly one local file and no converter is running. The drop repeats both checks, then passes the file to ChooseInput just as the Input File button does. Paths are converted to native separators. The Win32 side needs the matching pieces: handling WM_DROPFILES, calling DragAcceptFiles after a successful start, and reading the running state from the model. The header needs the new ids and the new constructor argument, and the resource template needs the new controls. The pump's QTimer loop stays the same, but it calls the model's Pump.

The tests should list the new ids and check that each exists with the expected kind. They should also pin down the following:
- The start state: Output File and Run are disabled, and the saved option is restored.
- An argument naming a file becomes the input and enables Output File.
- A dropped single local file is taken, while several files, or any drop during a run, are ignored.
- Typing in the free option field or the number fields reaches the model without the caret jumping or the handlers recursing.
- The missing-converter message still ends the dialog.